Measuring or laying out an item's text currently needs it as an AnsiString. So callers that already hold the item's bytes, such as the line layout and the line-search helpers, must get or build a string only to ask its length or test for a space. These helpers should accept the text in place, without a copy.

RVU_Length and RVU_IsSpace take a const AnsiString& but only read the size and the bytes. RVU_Length returns the byte count, halved for Unicode items, then clamped. RVU_IsSpace checks a 1-based index against that length and looks at one character. Neither needs ownership. Callers are moving to the item list's GetView so they can work on the text in place. Examples are ItemLength, GetOffsAfterItem, LayoutItem and ItemChars, as well as FormatLine, FormatTextLine and TPieceText, which take views too. With those callers holding a view, the AnsiString parameter would force a copy per call. A std::string_view parameter fixes that. It also still accepts AnsiString arguments, probably through an implicit conversion, which needs a check.

The header must include string_view and change both declarations to match. RVU_Copy, RVU_Delete and RVU_Insert stay on AnsiString. Copy builds a new string and the others modify one, so a view buys nothing there. Tests should pin RVU_Length on ANSI and Unicode input and on an odd byte count. For RVU_IsSpace they should cover index 0, index length+1, and a Unicode space, with behaviour identical to before.